The Win32 message-draining loop now exists in three forms: the UI backend, the host's dialog driver and the test helpers. Each handles WM_QUIT differently. The backend re-posts it, the driver silently swallows it and the test pump dispatches it. They should share one behaviour so a quit request is never lost or mishandled.

Today the backend's ProcessMessages peeks and dispatches everything pending. When it meets WM_QUIT it re-posts it with PostQuitMessage and stops, so the host's own loop still sees the quit. The host's WindowMessageDriver::ProcessMessages does a `continue` on WM_QUIT, which drops it. The test PumpMessages has no check at all and passes WM_QUIT to TranslateMessage and DispatchMessageW. The backend's version is the right one, because a pending quit has to survive the drain for whoever owns the outer loop.

I'll move that loop into a shared helper in the ui/win32 layer and have all three callers use it. I'd rather not patch the three copies one by one, since they have already drifted apart. This probably changes behaviour for the driver and the tests: a quit they used to swallow or dispatch now stays queued. A test should post WM_QUIT with some exit code, call the pump, and check that the quit is still in the queue with the same wParam.